Loading the e-mail list is slow because reading each message's received date and time is costly, and this happens for every e-mail a load lists. The list should fill faster. Every date and time must still come out exactly as it does today, invalid text included.

Right now `EditEmails::readRow` parses the `ReceivedDate` and `ReceivedTime` properties with `QDate::fromString` and `QTime::fromString`, using the formats "dd/MM/yyyy" and "HH:mm:ss". An invalid result maps to 0. This runs for every row. Each of those calls builds a new Qt format parser, so a large mailbox pays that cost over and over. The control almost always hands back its own fixed form, so a direct read of that form is enough. I'll put this behind `receivedDateOf` and `receivedTimeOf` in the shared email rules, where it can be tested, and have `readRow` call them.

The fast path only accepts text that is exactly two digits, separator, two digits, separator, then four digits for a date or two for a time. It builds `QDate` or `QTime` straight from those numbers and lets their own validity decide. Everything else falls back to Qt's parser, so odd input still reads the same way. The tricky cases are out-of-range fields, 29 February in leap and non-leap years, year 0000, single-digit fields, padding spaces, non-ASCII digits, 24:00:00 and 60 in the minute or second. A test should compare both functions against Qt's own reading for all of these.